Rendered code pictures always use the built-in rule highlighter. The grammar highlighter and its themes exist, but a picture cannot use them. Users want to pick the grammar highlighter and a theme for a picture, and every colour must stay readable on the card's background. Any grammar failure should be reported, not ignored.

Today highlightWithGrammar takes a QRgb *normal out-parameter that receives the theme's colour of uncoloured text, and the picture path calls only highlightSyntax followed by makeBaseColorReadable. To put grammar colours on the card I have to check every colour the theme produces against the card background, not just the base colour. A theme is made for its own background, so any of its colours can be unreadable. Replacing each unreadable colour with the contrast colour covers the base colour as well. That leaves the normal out-parameter with no user, so I am dropping it from the declaration and from the definition. Callers elsewhere probably need a look.

The helper process is slow to start, so I am adding a function that launches it without waiting. The renderer can call it early, and the start-up then overlaps the layout work. A grammar failure should refuse the picture and pass the reason along. Tests should pin down three things: a grammar colour whose contrast with the card is below kReadableContrast is replaced by the contrast colour, readable colours stay as they are, and a helper failure surfaces as a refusal carrying the reason.